The tool writes its report as plain text, JSON, Prometheus metrics or CSV, but none of these is a page someone can simply open in a browser to read or print. Users want a `/html FILE` output that holds the whole report as one self-contained web page. It should cover every device fact, and it should be listed in the usage text like the other formats.

Each output format today is one row in the DocumentFormats table. A row holds the enum value, a name, the command-line switch, an extension, a short and a long help line, the DeviceFacts it needs, a boolean, and a render function that takes a DocumentInput and an OutputSink. RenderCsv, for example, passes input.devices and input.windowsFile to WriteCsvReport. Usage and option parsing probably come from this table, since the usage test walks AllDocumentFormats. So the natural move is one more row, not special-case handling somewhere else. I add Html to the DocumentFormat enum and a RenderHtml that calls a WriteHtmlReport taking the sources, devices and health. The page needs DeviceFacts::All, because it renders the full report. I set its boolean to true the way the text row probably does; I still need to check what that field means before I rely on it.

RenderHtml dereferences input.sources, so it must never be null when this format is asked for. I still need to check how that is guaranteed. The usage test has to expect "[/html FILE]" between /csv and /diff. The loop over the table then makes sure the new help line is printed.